Buttons in played movies never react to the pointer. A button always shows its up-state records, and nothing switches it to its over or down appearance when the pointer hovers over it or presses it. Movies that rely on rollover and pressed looks therefore seem frozen, and it is hard to tell that a button can be clicked. A button should show the records of whichever state it is in, changing as the pointer enters, presses and leaves. Records that appear in both the old and the new state should keep their current instance rather than restart.

Today, when `Create` builds a button's clip, it loops over the character's `up_records` and places each child at its depth, setting the record's matrix and color and starting the child. That up-state list is the only one the display list ever reads, so a button has no means of changing what it shows. The button character needs to hand over its records with a mask of the states each one belongs to. I will loop over `records` and test `record.states & state`, so the `ButtonCharacter` parsing probably needs a look to expose that list. I will move the initial placement into a helper, `ShowButtonRecords`, that takes the state, and `Create` will call it with `button_state::kUp`.

For the state changes, the easy route is to clear `children` and reuse the helper. That would reset any sprite that is shared between states, and its animation would jump back to frame 0. Instead, `SetButtonState` builds a map from depth to the wanted record. It erases a child only when its depth is not wanted or when a different `character_id` now sits at that depth. It then creates whatever is missing, using `LevelOf(button)` as the level, because `button` is already the parent clip. It records the new state in a new `Clip::button_state` field, which starts at 1 to match up, and it returns early when the state is unchanged or when the clip's owner is not a button. I insert the new child into `children` before calling `Start`, so that code running at start sees it in place. This is probably safe because a map keeps its entries where they are on insert.

The caller is the pointer handling in the script host. It finds the hovered and pressed targets and calls `SetButtonState`. That logic lives elsewhere. Tests should check that moving from up to over swaps in the records that belong only to over, that a shared sprite at the same depth and character keeps its frame, that asking for the current state does nothing, and that a non-button clip is left alone.